Recording only captures what the browser itself navigates to or submits. Requests that a page's scripts make with fetch, XMLHttpRequest or sendBeacon are lost, so sessions on single-page applications replay without their sign-ins, uploads and saves. There should be an option ("Record requests made by page scripts") that records these requests with their method, headers, body and redirects. When the option is off, the user should still be told which script requests went unrecorded.

Today the shared capture message schema knows only the form, frame-load and related messages, with keys such as frame, type, data, url and top. The handler on the program side rejects every other message name. For the web process extension to report a script's request, both sides need new message names and keys: one message for a request or a redirect hop, one saying a script request has ended, and one from the program telling every extension whether to record. They also need the keys kind, headers, body and from. I am adding these entries to the same X-macro list so that both sides share one spelling, and I am documenting each message's payload next to the existing ones. The record-scripts message is unusual because its parameter is a bare boolean rather than a dictionary, and that same boolean doubles as the extension's initialization data. That way a web process started later begins in the right mode.

Headers travel as a(ss) to keep their order and allow repeated names. The body travels as ay because it can hold arbitrary bytes such as FormData with a file. The "seen" message is sent regardless of the setting, so the program can count what it skipped. Tests should pin down the JSON fetch body, a multipart upload with a custom header, a redirect recorded as a kind "redirect" entry with from, a beacon, and an aborted fetch that never shows up. FormCapture, BrowserEvents and the observer each need matching handling.